The source files do not follow one formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Examples are the lambdas passed to read_chunk in fill_text and fill_elements, and a few long signatures elsewhere. Every later edit then drags in unrelated whitespace churn. Bring these files to what the project's formatter produces, with no change in behaviour.

fill_text and fill_elements both hand read_chunk a lambda that picks where to cut a chunk. fill_text cuts at the end of the last whitespace run. fill_elements rounds down to a multiple of width. Their layout is the reverse of what the formatter wants. In fill_text the call sits on one line after the equals sign with the lambda body hanging below, when it should be aligned after the opening parenthesis. The fill_elements signature is split even though it fits within the limit, and its short lambda spans three lines when it could be one. Other files have the same drift: parse_real_span's signature and a couple of calls run long, the ternary in open_row_sink is hand-aligned, there is a doubled blank line in the pipeline code, and there is a single-line if/else chain the formatter breaks apart.

I will run the formatter over these files rather than hand-edit, so the result is reproducible and later formatter runs stay quiet. This is whitespace only. No expression, condition or capture changes, so the cut logic, including the cut == 0 path that checks read + 1 >= source.capacity, behaves as before. No new test is needed. The existing suite passing unchanged, and a format check reporting nothing, pin it down.